The test helper that finds a grass-capable template of a given type and extra only looks in the object palette's table. It misses the hero templates (from "heroes.txt") that the editor also places. Tests should search every template the editor actually creates objects from.

Right now grassTemplate walks *kObjectTypeTable directly. It returns the first entry whose type matches, whose extra matches when one is asked for (extra not negative), and whose terrain mask allows eTerrainGrass. That table is the palette's "objects.txt" table. So a test asking for a hero type can get nullptr, or a palette entry, even though the editor builds heroes from the templates of the hero classes and the random hero in "heroes.txt". The map builder support header is gaining editorTemplates(). It lists every editor template once: the heroes first, then the palette table. It returns pointers, so the loop now iterates const TObjectType * and returns the pointer itself.

I use that shared list rather than adding a second scan over the hero table here. That keeps this helper in step with galleryKinds and the other builders that use the same order. Because the heroes come first, a hero type resolves to its hero template even if the palette also holds one. Tests should check that a hero type with grass in its mask now gives a non-null template, and that palette kinds still resolve as before.